The terminal window redraws itself on every pass of its loop. That happens when an event arrives, and it also happens each time the wait for events times out, even when nothing on screen has changed. An idle terminal therefore keeps rebuilding and uploading a whole window frame many times a second, which wastes CPU and power for no visible gain. The window should be redrawn only when something it shows may have changed: the paper roll, a beep flash starting or ending, the screen's pixels, the power state or the toggle labels, or any input or window event.

Right now `run()` waits up to `kFrameMs` for an SDL event and handles any that arrive. Then, whether or not an event came, it builds a fresh `Frame`, calls `view.draw(f)` and uploads the result with `SDL_UpdateTexture`. `draw` does two jobs in one place. It updates state, by pulling new pages into the roll, feeding it, and checking the beep counter to start the flash. It also paints, which includes `drawScreen` fetching `display::pixels()` on every frame. Nothing records whether any of this changed, so the loop has no way to skip a frame.

My plan is to split `draw` in two. The state-advancing half moves into a new `update()`, which returns whether a redraw is needed. It relies on `takeNewPages()` and `feed()` returning whether they did anything, so I need to check that `Roll` really returns a bool from both, and change it if it does not. I call `feed()` even when `takeNewPages()` already reported a change, so the roll keeps moving. For the screen, I copy the pixels into a member `screen_` and compare them with the last copy. `drawScreen` then paints from `screen_` instead of fetching the pixels again, so what gets drawn is exactly what was compared. Power state and toggle labels are folded into one string and compared the same way. Comparing the inputs directly is simpler and sturdier than trying to work out which sub-step might have changed them.

The flash needs care. While `flashLeft_` is above zero, every frame has to be drawn so the countdown inside `draw` can run. After the flash ends, one more frame must be drawn to clear it, so `draw` records `flashShown_` and `update` treats that as a change. In the loop, any event at all marks the frame dirty. Window events such as expose or resize have to repaint even when the model is unchanged, and sorting out which events matter is not worth the risk. `screen_` starts out empty, so `drawScreen` checks that its size is `kWidth * kHeight` and returns early otherwise, instead of indexing out of bounds.

A test should check several things. `update()` returns false on a second call when nothing happened. It returns true after a beep, keeps returning true for the whole flash, and returns true for exactly one more frame after the flash ends. It returns true after new pixels, a toggle change or halting.